The catalogue builder owns the helpers for matching tag names in backend XML replies: a case-insensitive tag-name check and a first-matching-child lookup. They are exposed as public statics on the builder, even though matching reply elements regardless of case is a property of the backend's replies, not of catalogue building. Other code that reads those replies should not need the catalogue builder to apply the same rule. The matching behaviour itself must stay exactly as it is.

Right now CatalogueBuilder has two public statics. hasName compares an element's tag name with equalsIgnoreCase. findChild walks a parent's children and returns the first one for which hasName holds, or nullptr. The header comment says the reason: element names in the backend's replies are matched without regard to case. addFamilies, addProducts and addProductItems all depend on these to recognise the root, family items, product lists, server items and product items. This rule describes the reply format, not the catalogue, so it belongs in a small reply-XML helper that any reply parser can include.

I could leave the helpers where they are and have other code call CatalogueBuilder::hasName. That ties unrelated parsers to the builder's header, so I would rather move the rule out. I'll add ReplyXml with hasTag and findChild, keep the same case-insensitive comparison and the first-match/nullptr behaviour, and move the explanatory comment along with them. Then I remove the statics and their declarations from CatalogueBuilder, include ReplyXml.h, and switch every call site. The control flow in the three add methods stays as it is. I also need to search the project for any other callers of CatalogueBuilder::hasName or findChild and point them at the new helpers. Otherwise they will stop compiling once the statics are gone.

Tests should check that hasTag matches tags that differ only in case and rejects different names. They should also check that findChild returns the first matching child, or nullptr when none matches. A catalogue test with mixed-case reply tags should still produce the same families and products as before.